Ending the rig processes freezes the program. At "Apply", at exit and when a rigctld left by an earlier run is replaced at Connect, the event loop is held for up to several hundred milliseconds while it waits for rigctld or the simulated rig to end. The rig link stutters and the window stops answering. Ending these processes should never hold the event loop up, and a new rigctld must still not fight the old one for the port. When the simulated rig ends by itself, both processes should come back. When rigctld dies for a reason we do not recognise, the operator should see what it last said.

Today endProcess sends terminate, blocks in waitForFinished(300), then kills and blocks another 100. It does this once for rigctld and once for the simulator, so stop() can hold the caller for a good fraction of a second. endLeftoverRigctld is worse. After SIGTERM it sleeps in 10 ms steps up to 50 times, checking processAlive and processName. A rigctld that is a zombie still has a /proc entry and the name "rigctld", so the loop probably runs to the end and then sends SIGKILL for nothing. All of this runs on the event loop, and that is the stall the operator sees.

The fix is to stop waiting. endProcess will disconnect the process from us and reparent it to this object. It connects finished to deleteLater, arms a single-shot timer that kills it after KillAfterMs, and sends terminate. Nothing blocks. The catch is the port: a new rigctld started while the old one still holds it fails to bind. So startRigctld first checks ending(), which asks whether any QProcess child of ours is still running. If one is, it only records the device and sets m_rigctldDeferred. The finished handler of the ending process then starts the deferred rigctld once nothing is ending and we are still started. I would rather do this than keep a short bounded wait, because any wait is paid on every Apply.

endLeftoverRigctld becomes non-blocking too. It sends SIGTERM, removes the pid file and returns the pid, or 0. The caller then polls the new rigctldGone and kills after a moment, so its callers need a look and an update. rigctldGone also treats state 'Z' from /proc/pid/stat as gone, read from two bytes after the last ')' so that odd process names do not confuse it. At destruction nothing will turn the event loop again. The destructor therefore gives the ending children a shared GraceAtExitMs budget and leaves whatever remains to QProcess's destructor.

The pid file needs care now that ends overlap. rigctldFinished and stop() both deleted m_pidFile without looking at it. Another panel that started a rigctld on the same port at the same moment may have rewritten that file since. removePidFile therefore deletes it only when the first pid in it is the rigctld we recorded in m_rigctldPid. The file is read with a 256-byte cap rather than readAll.

Two gaps remain. If the simulator exits, our rigctld keeps driving a device that no longer exists, and nothing notices. rigsimFinished will drop the simulator, set a problem and kill rigctld; rigctld's finished path then emits rigctldEnded, so the owner restarts both. If rigctld is not running, the function emits rigctldEnded itself. FailedToStart does not come through finished, so both processes also get a queued errorOccurred handler that routes into the same path, guarded so that a stale process is ignored. Separately, rigctld's last KeptErrorLines stderr lines are kept, each trimmed to KeptErrorLineChars, plus a final unterminated line if it is small. When the diagnosis found nothing, rigctldFinished shows them as "rigctld ended: …". I also add rigctldStopped, from state 'T', and killRigctld, for a rigctld that was SIGSTOPped and sits on its port. setProblem collects the duplicate-suppression logic.

To test this, stop() and destroying the server should return promptly. A new rigctld must not start while the old one still runs. The pid file must survive when it names another pid. Killing the simulator must bring both processes back, and an unrecognised rigctld failure must surface its own words. The benchmark should measure the event-loop stall at Apply, at the end and when a leftover is replaced, against an idle baseline.